When memory runs out while a picture is being decoded, the code treats every picture that has given no row yet as fit to be read again from its first row. For a decoder that streams rows, that is wrong: its state went with the refused memory, so a retry cannot give correct rows. A picture whose rows were read but whose whole copy could not be stored is also retried for nothing. Memory failures should leave each picture either truly retryable or plainly finished. The image should also take over its decoded copy without a memory failure escaping.

Today `ReadRows` refuses only a failed picture, or one that is short of memory and has already given rows. When a decode fails for lack of memory, it drops the file only if `rows_done_ > 0`. The header tells callers that a picture with no rows given keeps its file and may be read again. That promise only holds for a decoder that decodes whole first and can rebuild its state from the file's start. A streaming decoder refused at row 0 has lost its state all the same. `DecodeWhole` has a second gap. If the rows are read but building the `PixmapSource` throws, it calls `ShortOfMemory()`, and `DecodeNow` and `WholeDecodes::Settle` retry on `short_of_memory()`, even though those rows are gone with the pixmap.

I want one persistent mark that means "short of memory for good". `ReadRows` sets it, and drops the file, when rows were given or the decoder does not decode whole first. `DecodeWhole` sets it in its `bad_alloc` path. A spent picture is refused at the top of `ReadRows` before `short_of_memory_` is cleared, so it still reads as short of memory and is not treated as damaged. I keep `short_of_memory()` unchanged, because `WholeDecodes::Decode` uses it to keep the source rather than wrap it as not decoded. I add a separate query for "may be read again" and switch the retry sites to it. I will also reword the header comment.

There is one more spot that can throw. `DecodeNow` moves a `unique_ptr` into the image's shared pointer. That conversion allocates a control block outside any catch. I will return a `shared_ptr` built with `make_shared` inside the `try`, and change the friend declaration and callers to match.

Tests should pin down four cases:
- A streaming picture refused memory on its first read is not retryable and has lost its file.
- A whole-first picture refused at row 0 stays retryable.
- A picture whose rows were read but whose whole copy could not be made is spent and is not retried.
- A spent picture's `ReadRows` returns false while it still reports short of memory.